A dry run of the set command should work on wave files the user can only read. Today even a dry run asks for write access, so a read-only file is refused before anything is checked or reported. Previewing a change should never need more permission than reading. The read-only path should also report a file size that stays steady for as long as the file is open.

Right now SetOne always builds its LoadedFile with WaveStream::Mode::ReadWrite. For a read-only file the open fails with EACCES, EPERM or EROFS and sets writeRefused_, even when dryRun is set. The fix at the call site is to ask for ReadOnly when dryRun is true. That makes read-only streams a common path, so I want WaveStream::open to treat them cheaply. open sets O_NONBLOCK so that a FIFO picked by mistake cannot hang it, and the regular-file test then refuses the FIFO. For a regular file the flag has no effect. So only a writer needs the extra fcntl pair that clears it, and a read-only stream can keep the flag.

size() calls fstat on every call. Nothing in this class changes a file opened read-only, so I record st.st_size from the stat already taken in open and keep it in openedSize_. For writers openedSize_ stays at -1, and size() falls through to fstat. The trade-off is that if another process grows or truncates the file, a read-only stream still reports the size from open. I will state that in the header comment. size() must still return -1 once fd_ is closed, so the cached value applies only while fd_ >= 0. Tests should cover three things: a dry run against a 0444 file that succeeds and reports, a read-only stream whose size() stays fixed, and a ReadWrite stream whose size() follows its own writes.